When the test that checks every text fits its control in every language fails, the failure output does not show the overflowing texts in a readable way, so finding which control and language overflowed is hard. The failure message should list each overflow plainly.

EveryTextFitsItsControlInEveryLanguage walks the dialogs for each language and collects problems into the QStringList overflows through Overflows(dialog, language, overflows). It then compares that list to an empty QStringList with EXPECT_EQ. That works as a pass/fail check. On failure, though, GoogleTest probably has no readable printer for QStringList and falls back to dumping raw object bytes, so the report says almost nothing about which text overflowed.

I'd rather not write a custom PrintTo for QStringList just for this one check. Instead I join the entries with a newline and convert the result to std::string with toStdString(), then compare it against "". GoogleTest prints std::string well, so a failure lists one overflow per line. An empty list joins to an empty string, so the passing case behaves exactly as before. I'm also adding includes for help_tour.h, qt_convert.h and <algorithm>. Those are probably for related checks elsewhere in the file, which still need a look.